Two test files each carry their own identical copy of a small byte-writer helper. They use it to build save-block layouts field by field. The copies can drift apart, and every new save-format test would need another copy. The tests should share one definition so they all write the layout the same way.

Right now the caption test file and at least one other display test file each define a local class Bytes. It has I32, U8 and Str methods and appends to a std::string out. I32 uses memcpy, with a comment saying it works on little-endian hosts only, like the player. The two copies are the same word for word. That duplication is the whole problem. The tests are meant to write the layout independently of the reader classes, and two copies let that independent description diverge. I'll move the class into a shared test support header, support/le_bytes.h, inside a test namespace. Each file then includes it and adds using test::Bytes, so calls like PutControl(Bytes& b, ...) stay as they are.

I'd rather not have tests borrow the production writer. That would defeat the point of an independent layout. Once the local class is gone, the caption test no longer needs <cstring>, so that include goes. I still need to check whether the other file uses memcpy anywhere else before dropping its include. The shared header has to produce exactly the same bytes as the old copies: 4-byte int32 for I32, one byte for U8, and Str as a length prefix followed by the raw characters. The existing save-block tests should then pass unchanged.